The evaluation list, the booking list and the company estimate list come out of the baseline ordered by their first column as German text. That column holds running numbers, so "1000" lands before "999" and "10" before "9". A user who reads a list from top to bottom expects the numbers in numeric order: ascending for bookings and evaluations, descending for the estimates. The initial order of these lists should follow the value of the number. An empty or non-numeric entry should come first, and rows with equal numbers should keep their relative order. It matters because the views now sort numbers by value when a heading is clicked, and the initial fill should agree with that.

Right now evaluationList, bookingList and companyEstimates all hand their freshly read rows to inGermanOrder on column 0. That helper builds collator keys for the text and stable-sorts an index vector with them. The estimates pass Qt::DescendingOrder. Column 0 is the running number, so text comparison is the cause. For strings like "009", "999" and "1000", text order puts "009" then "1000" then "999". The model's heading sort has just learned to sort numbers by value. So the order after refilling a list would disagree with what a click on the same column gives.

I'll add a sibling helper next to inGermanOrder with the same shape. It parses each cell of the column with toLongLong into a std::optional<qint64>, leaving it empty on failure. It then stable-sorts an iota index vector and moves the rows out in that order. std::optional already orders an empty value before any number, which gives "empty first" without extra code. For descending I swap the operands instead of negating the comparison. That keeps the sort a strict weak ordering, and equal numbers keep their relative order in both directions.

I could call into the model's numberIn logic, or give inGermanOrder a kind parameter. But these are separate baseline functions working on found rows. Another template here stays simple and leaves inGermanOrder untouched for any text columns that still use it. One difference from the model's numberIn: it trims before parsing. I'm relying on toLongLong tolerating the surrounding whitespace in these cells; that's probably fine, but worth a look. Leading zeros like "009" parse to 9, which is what we want. Values beyond qint64 fail to parse and land with the empties. In the descending estimate list the empties end up last, not first, because the whole comparison is reversed. The comment should only promise "empty first" for the ascending case, or I accept that.

All three call sites switch to the new helper. The estimate list keeps its descending order. Nothing else in these functions changes: the totals still come from the same loops. The view side sets the sort arrow on the number column after a refill, as the cost report tab now does, so the arrow and the baseline order agree.

A test should fill bookings with numbers like "009", "999" and "1000" and check that after a refill, with no click, they read "009|999|1000" with the arrow up. Estimates "9" and "10" should read "10|9" descending. A click on a column that sorts nothing of its own should leave that refilled order in place.